Stale temporary files left behind by an interrupted save are cleaned from a month folder. When that folder is a symbolic link, the cleanup follows the link and deletes leftovers in whatever folder it points to, which belongs to something else. A folder that is a link should be left untouched, while ordinary folders are still cleaned.

RemoveStaleTempFiles takes a folder path and a set of target names. It hands the folder to RemoveTempFiles, which removes leftover temp names for those targets once they are older than the stale age. Nothing checks whether the folder itself is a symbolic link, so a link in place of a file code's month folder makes the cleanup reach outside the data folder. The fix is to return early when the cleaned folder path is a link. I use QDir::cleanPath so a trailing slash cannot hide the link. Resolving the link and comparing it against the data folder would be more involved, and a data folder reached through a link above this level still has to work, which the save path allows. Only the folder itself matters here. The header comment should say that a linked folder is left alone, and WriteMonthFile probably gets a matching refusal on the save side.

The test makes a real folder "outside" and an "own" folder, links "linked" to "outside", and drops the same stale temp name in both real folders. It calls the cleanup through "linked", both with and without a trailing slash, and expects the file in "outside" to survive. It then calls the cleanup on "own" and expects that file to be gone, which shows the cleanup still works on an ordinary folder.